Opening a page file in CPSParser currently brings the whole file into memory, or maps all of it, even though Open only checks the creator comment near the start and reads document resources from the trailer near the end. On large pages this is wasted work. The parser should touch only the two ends of the file at Open and leave the body for LoadPage. Behaviour should stay the same: files without the creator comment are still rejected, and the trailer is read the same way.

Right now CPSParser::Open uses FileContents on the whole file. It takes the first kCreatorWindow bytes, cut at the first zero byte, and looks for kCreatorComment there. Then it takes the last kTrailerWindow bytes, or the whole file when the file is shorter, cuts those at the first zero too, and passes them to ReadDocResources. Nothing else in the file is used at this stage. I want a platform helper that returns just a head string and a tail string. It can use pread at fixed offsets through OpenRegularFile, so FIFOs and directories are still refused the same way. I could instead keep FileContents and only look at its ends, but that still has to open or map all of it. An empty file should fail, and so should a short read that gives no head. A file shorter than either window should come back whole in both head and tail, which matches the old tailStart computation.

Since the ends are now owned strings, UpToZero can work on a string_view and use find('\0'). That drops the memchr code and the cstring include. Tests should pin down four things: the ends when they meet, when they overlap and when they are apart; that zero bytes are kept in head and tail, since cutting at zero is the parser's job; that empty files, directories, missing paths and FIFOs are rejected; and that a FIFO with no writer never blocks.